The class-comment export benchmarks (class export, class PDF, and slips PDF) still read student rows through the global data module's shared query. The rest of the project is moving away from that process-wide singleton. The benchmarks should instead read from the test store they already set up, so they measure the same database they fill. They should also keep working once the global accessor is gone.

Today BM_ClassExport takes a reference to dm().Query and passes it to CommentExport::OpenClassRows and AssembleClass. BM_ClassPdf and BM_SlipsPdf pass dm().Query to ClassCommentDocument::LoadStudents. Each benchmark already builds a local store whose home directory supplies the output path. Even so, the queries go through the singleton, so the benchmarks only work while dm() happens to point at the same connection the store filled. Elsewhere, callers are being changed to take their data explicitly: a Tdm reference, m_data, or store.data().

I'll route all three through store.query(), which probably hands back a query on the store's own connection. I prefer that over building a Query on store.data().Conn by hand at each call site. BM_ClassExport holds the result by reference and closes it after each iteration, so store.query() needs to return a stable, reusable query, and that is worth checking. The benchmarks should still produce the same rows and page counts from the fixture data.